The batch tool's `run` command writes a hydrostatics report, but only the hydrostatics taken from the described hull. It cannot give the figures integrated from the hull's own section curves, and those figures include the wetted surface. People who script runs have to open the interactive program to see those numbers or to compare them with the described ones. I'd like `run` to be able to add the exact hydrostatics block to the text report when asked, with `--exact`. Asking for it without a report file should be a usage error, not something silently ignored.

Right now `run` accepts `--goals`, `--report`, `--dxf`, `--gf1`, `--svg`, `--svg-3d`, `--json`, `--timeout` and `--quiet`. The parser checks each argument against `Allowed` for the command. The bare switches `--quiet`, `--no-cp` and `--no-lcb` share one branch in `Option`, which folds each into its field of `BatchOptions`. After the loop, the only cross-option check is that speed-needing commands got a speed. The report writer calls `AddParameterstoReport` and `ReportHydrostatics`, so there is no way to reach the exact block.

I'll make `--exact` a plain boolean switch. It goes in the same branch as the other bare switches, with `options_.exact |= option == "--exact"`, and it is allowed only for `Command::Run`, so `resistance` and `optimise` still reject it as unknown. A separate path like `--exact-report FILE` would also work, but it would split the report over two files. The block belongs after the normal hydrostatics in the same report, the way the report window shows it. So `ReportLines` takes the flag, and `BatchOptions` gets an `exact` field. Since the switch only changes the report, I fail after parsing when `exact` is set without `report`, with a message pointing at `--report FILE`. Option order doesn't matter, because the check runs after every argument has been read. The usage text needs `[--report FILE [--exact]]`, and the lines after it rewrapped.

The JSON output always costs little, so I'll probably emit `hydrostatics_exact` whenever the run finished, whether or not the switch was given. Tests should cover four things. Without the switch, the report has no exact title line, while the JSON still carries the 15 exact keys. With the switch, the block ends the report, and its labelled values match the JSON to three decimals, including the volume difference. `--exact` without `--report` exits with status 2. The option is refused for the other commands.